GrayToBitmap and MatToBitmap pick faster kernels for newer instruction sets once per process. The tests only ever exercise whichever kernel the build machine picks, so the baseline kernel goes unchecked there. Nothing pins down that both kernels agree either. Widths that leave odd tails after the vector body are not covered, and neither are pictures big enough to take the cache-bypassing write path. A bug in any of these would show up only on some customers' processors or only for large images. I want tests that run both kernels on the same machine, across awkward widths and on a large picture, and require identical, complete output.

Today GrayToBitmap takes a one-byte-per-pixel buffer and MatToBitmap takes a three-byte B, G, R buffer. Each fills a TBitmap with opaque pixels. The existing tests in this file cover RoundUpTo8 and similar helpers, but nothing compares kernel choices for these conversions. The resample code shows the pattern these conversions probably share. Each entry point keeps a function-local static holding the kernel picked for the processor. Once that static is set, a test cannot reach the baseline kernel at all.

To test both kernels I need a process-wide switch that forces the baseline. In resample I am turning the cached static into "best" and choosing at each call between it and the base kernel, depending on a relaxed atomic flag set by UseBaselineKernels. The conversions need the same thing reachable as Utils::Detail::UseBaselineKernels. I still need to check whether that is its own flag or forwards to the graphics one.

I prefer this over re-running the processor check on every call, or over exporting each kernel so tests can call it directly. The static pick stays cheap and untouched, and the production entry points are what gets tested. A relaxed load per call is negligible next to converting a row. The same switch also lets the wide smooth scaling test in the canvas tests become a parameterised suite over false and true. Its TearDown puts the flag back.

For the agreement test, a small helper converts into two bitmaps of the same size. The first conversion uses the picked kernel. The second runs with the switch on, and the switch is cleared again before the helper returns both pixel vectors. Input comes from a fixed linear congruential generator, so failures reproduce. The sizes are 1x1, 15x1, 16x1, 17x3, 27x1, 31x2, 33x7 and 1000x3. These sit just below, at and just above a 16-byte block, and some use several rows so row joins are crossed. Equality between the kernels alone would miss a bug they share, so I also check one absolute value. The last three bytes of the BGR buffer must land in the bitmap's last pixel as 0xFF alpha, red in bits 16 to 23, green in 8 to 15 and blue in the low byte.

The second test targets the path that writes around the caches. I use 4096x2048, which I expect is past whatever size threshold switches to that path; I should confirm the threshold. The input is filled with 0x5A, with markers at the first pixel, at n/2+3 and at the last pixel for gray. For BGR the markers are the blue of the first pixel and the red of the last. Counting pixels that still equal 0xFF5A5A5A catches skipped or duplicated blocks, and the markers catch misplaced ones. I reuse the same bitmap for both conversions, so the MatToBitmap count must overwrite every gray pixel too.

The helper leaves the flag set if the conversion throws. These conversions should not throw on valid sizes, so I accept that. The gray-only and BGR-only expectations stay in separate mapping scopes so each TBitmapMapping is released before the next conversion writes.